Every dialog method in the scripted dialogs test double repeats the same steps by hand: build a call, set which dialog it was, fill in the details, then append it to `calls`. That is easy to get wrong when a new dialog is added, and it makes the double longer than it needs to be. I'd like each method to record its call in one uniform way, with no change to what tests observe. While I'm there, the label-editing tests repeat the same setup for each scenario and should become a single table-driven test that checks the input box every time.

Today every method in `ScriptedDialogs` that stands in for a dialog builds a local `DialogCall`, sets `what`, copies in the details it cares about (caption, text, kind, buttons, initial text, request, font or colour), and then does `calls.push_back(call)`. `showPrinterSetup` and `showAbout` are three lines each that only set `what`. After recording, most methods consult the script through `next` and may run the entry's `whileOpen` callback before answering. The behaviour is correct. It is just repetitive, and it is easy to forget the push or the `what` when adding another dialog.

I want one private helper that appends a fresh entry to `calls`, sets its `what`, and returns a reference to it. Each method then fills in its own fields through that reference, and the two trivial ones become one-liners. I prefer this to a helper that takes a fully built `DialogCall`, because that would keep the local copy and the separate push. It would also keep the step a new method can forget. Having the helper stamp `what` also means a call can't be recorded under the wrong kind by accident. `fileDialog` already receives `what` as a parameter, so it passes that straight through.

The one thing to watch is that the helper hands back a reference into `calls`. Any later append can invalidate it, and a `whileOpen` callback could well open another dialog and record another call. So every method must finish filling the entry before it calls `next` or `whileOpen`, and must not touch `call` afterwards. In each method the assignments already come before the script lookup, so the order stays the same. The only difference is that the entry is now in `calls` slightly earlier, before its fields are set. Nothing reads `calls` in between, so tests see the same list as before. `showMessage` with `Buttons::Ok` still records and returns `Answer::Ok` without consuming a script entry. `showGeneralError` still records its fixed caption. Since callers don't need the helper, the header declares it next to `next` and `fileDialog`.

In the label-editing tests, the separate cases (OK writes the label, cancel or unchanged OK leaves it, empty text blanks the key, typed text goes onto one line) become one table. Each row gives the label before, whether OK is pressed, what is typed, and what should be stored. The rows also cover a change of case alone and an empty label that is opened and confirmed empty. Each iteration sets the label, clears the changed flag, clears `dialogs.calls`, and scripts the answer. `SCOPED_TRACE` names the typed text so a failure points at its row.

Each row should pin down that exactly one input box opened, with caption "Enter new label for this key", prompt "Enter:", and initial text equal to the label before. That last check covers what the old empty-label test checked through `calls.back().initial`. The row should also check the stored label. The `label` and `setLabel` helpers leave this fixture but are still used, so they probably now live in `FormTest`, and I need to confirm that. I also need to make sure the changed-flag and recorded-group checks from the old tests survive in the rest of the loop body.

No other code should need to change for the double, since its public surface (`calls`, `callsOf`, the answer methods) stays the same. I'll still scan other tests for anything that relied on the old recording order, though I expect none.